The "Подбор" window works out the greatest line length and the device rating only so that the device trips at the program's Iокз. The engineer also needs answers that trip at Iк1 min, the current "Проверка" uses as it starts, at 0.4 s. Otherwise the advice may pass selection and then fail the check. The minimum-current answers must keep the same guarantees at the extremes: the greatest step that still trips, tenths for short roots, kilometres for long ones, and "more than the limit" only when the limit itself trips. Tests must pin down each of these edges.

Today the edge test in the selection suite calls only `SelectParameters`, which follows Iокз. It always expects `lengthBeyond` to be false and replays every answer through `CheckAnswers` against the ordinary calculation. The length search is in `AnswerLength`. It takes the root from `GreatestLength`, reports "beyond" when the root reaches `ShownLengthLimit` and the limit trips, chooses tenths below `LongLengthFrom` and kilometres above, then steps down with `GreatestStep` until a length trips. All of this is tied to `ChainIokzAtLength`, so nothing can answer at the minimum current.

I want the same answer shape computed against Iк1 min. The cleanest way is to move the tail of `AnswerLength`, from the root onward, into a shared routine that takes the root and a `tripsAt` predicate and fills the `LineSelection`. The minimum-current selection then passes its own predicate. I could copy the search into a second function instead, but the beyond and step rules must agree exactly between the two bases, and a copy would drift. `GreatestStep` also needs a look. Its fixed cap of eight downward steps may not be enough when the estimate comes from a different current model, and the shared version should probably not rely on that cap.

The entry point takes the network, the result, the device, the minimum-current parameters and the time. In the test I use default parameters and 0.4 s, which is what "Проверка" starts with. `ComposeSelectionTexts` needs to know which basis the answers follow, so the captions can name Iк1 min or Iокз. It gets a flag for that, and the window test builds its expected texts the same way.

The edges I want pinned down are several. A release current tiny enough that the root lands just below 10^9 m has to come out in tenths, "998 481 108,4". Roots around 1.8·10^9 m and 1.8·10^15 m have to come out in kilometres. A root just below 10^18 m must still give a value no greater than the limit. A release low enough that 10^18 m itself trips has to give step 0, the limit as the shown length and "более 10¹⁵ км". So the expectation for `lengthBeyond` becomes "equal to whether the step is zero" rather than always false. The Iокз cases keep their existing check that the shown length exceeds 10^15 m when no explicit length is given. The minimum cases skip that check.

For the minimum cases, `CheckAnswers` is the wrong oracle because it replays through Iокз. Instead I replay each answer directly. The replay sets the line length to the shown value, recalculates, runs `CalculateMinimumCurrent` with the same defaults and 0.4 s, and asks whether the result is ok and at least `TokSR`. The shown length must trip. Whether `ShownLengthLimit` trips must match `lengthBeyond`. When the answer is not beyond, one more step must not trip. That step is the next tenth, found by rounding, or one kilometre more. The shown length must also lie within one step of the root, and it must be below `LongLengthFrom` exactly when the step is a tenth.

I also assert that the confirmed `TokSR` is positive before selecting, because a zero trip current would make every trip comparison meaningless. The test needs the header that declares the minimum-current selection and calculation.